When the Recently deleted tab asks for further rows of a list or searches it again, the tray matches its kept answer to the request only by the period in days. If a newer answer for that root has replaced the one on screen, or the kept one is gone, the request falls through to a fresh daemon query. The page can then get rows from a different list than the one it shows, so items are skipped or repeated. Further rows and searches should come from exactly the list on screen. When the tray no longer keeps it, the request should fail with "the tray no longer keeps that list: Refresh lists the items again" and not ask the daemon.

Today `deleted_blocking` takes `ask.kept` as a yes/no. It calls `kept_deleted_answer(root_id, days)`, and when that finds nothing it quietly falls back to `ask_deleted`. Matching on `days` cannot tell two answers for the same period apart, so a refresh in between gives a silent swap. `find_deleted` only returns the first `limit` matches, so getting more means searching from the start again. The view's `more` is `matching - shown.size()`, which only works for a first page.

I will have `keep_deleted_answer` give each kept answer a number, taken from one counter held under the same mutex, and return it. `ask_deleted` stores that number in `answer.list`, and the view carries it back to the page. Now a request either names a list or asks anew. If it names one, `kept_deleted_answer(root_id, list)` must return exactly that answer. Otherwise the request fails with the message above and the daemon is not asked, because re-asking is the very thing that mixes lists. Since the lookup is per root and numbers never repeat, another root's number cannot match. `find_deleted` now takes `from` and `to`, and the view's `more` becomes the matches after that window (`found.after`). In the new search code `to` is clamped to at least `from`, so a window past the end gives no rows and nothing after it, not an underflow.

The page side still needs a look, so that it sends the list number and `from` rather than the old flag. Tests should pin down several things. Repeated searches with the number return the same `at` and `list`, and the daemon is asked only once. A new answer, here for another period, gets a larger number. The old number is then refused without contacting the daemon. A window at `from` 999 up to 1000 of 1000 items yields one row. Another root refuses the number as well.